The commitment (EMPENHO) export still joins the procurement tables CADLICITACAO and CADLIC, though it reads no column from them. On a large month this costs two index look-ups for every commitment that has a procurement. I want those joins gone, with exactly the same rows and values as before. The history column should also be cut to its first 254 characters the same way the other writers cut text. It matters because monthly exports on big bases are slow, and the output must not change. Edge cases need tests so the rows are pinned down.

Today the EMPENHO query LEFT JOINs CADLICITACAO on NLICITACAO = A.NUMLIC, then CADLIC on NUMLIC = CL.NUMLIC. I don't see either alias used for a column in the select list, and the writer's comment already explains the same choice for DESHIS. Before I drop them I still need to check the WHERE, ORDER BY and every substituted fragment for any reference to CL or F. Each join is made on a key that should be unique. A LEFT JOIN on a unique key neither repeats nor drops a commitment, so the rows are the same without it. The only effect of keeping the joins is the two index look-ups per commitment that has a procurement. I'll extend the comment to say this, next to the existing note about DESHIS, so nobody adds the joins back out of habit.

The history is currently built inline as a CAST of SUBSTRING(A.PRODU FROM 1 FOR 254) AS VARCHAR(254). I'd rather take it from a shared helper in the sql namespace, inicioDoTexto, given the column and the length 254, and pass it in as a {historico} substitution like {tipoPessoa} and {doMes}. Then every writer that cuts a text field agrees on how it is done. I still need to confirm that the helper gives the same result as the old expression on NULL, on empty text, on trailing blanks and on accented characters. The output has to stay identical.

The edge cases are mostly about the history. Empty text must stay empty, and NULL must stay NULL or whatever the old expression produced. Texts of 253 and 254 characters must come out whole. Texts of 255 and 600 characters must be cut to exactly 254. Trailing blanks and multibyte letters are where a cut by bytes and a cut by characters could differ. For the procurement, the risky cases are a commitment whose NUMLIC has no CADLICITACAO row, and one whose CADLICITACAO row points at a NUMLIC that CADLIC lacks. Both must still appear exactly once.

For the test I'll add an EmpenhoBordasTest. It inserts April 2025 commitments covering each of these histories, plus the two procurement cases, with a CADLICITACAO row 15002 → 15999 that has no CADLIC partner. It then compares the writer's query against the literal reference query with comparaMesmasLinhas, for fonteStn both false and true, and expects a positive row count. To prove the data really reached the edges, it reads HISTO from the reference result and checks two things: lengths 0, 253 and 254 are present, and exactly three rows have length 254 (the 254, 255 and 600 cases).

Nothing else in this writer should need to change. The other substitutions, the joins to DESDIS, DESFOR, CADCONV, TABPROJATIV and TABCATEC, and the filters stay as they are.